The test isolation setup writes two files into the test's private home: a font configuration and a description of the offscreen screens. Each one is written with its own copy of the open, write and check code. That check only catches a write that returns an error. A short write, or data that never reaches the disk, goes through. The tests then run against a truncated file and fail in confusing ways. The platform variable is also set twice, and the first value is silently overwritten. Each file should be written in full or the run should stop at once, naming which file failed, with one clear setting for the platform.

Right now `isolate()` opens `fonts.conf` and checks only that `file.write(...)` does not return less than zero. It then calls `close()` without looking at the result and sets `FONTCONFIG_FILE`. It also sets `QT_QPA_PLATFORM` to plain "offscreen". Further down, after `TZ` and `CUPS_SERVER`, it repeats the same steps for `screens.json` with a second `QFile` named `config`. It has the same weak `< 0` check, and then it sets `QT_QPA_PLATFORM` again, this time with the `configfile=` suffix. So the first platform value is dead, and the two file writes duplicate each other while both miss the same failures.

The failures they miss are the ones that matter on a full or odd filesystem. A write can return a positive count smaller than the data. Buffered data can also fail to reach the file, and `close()` would only report that quietly. In both cases the test continues with a fontconfig file or a screens JSON that is cut short. The offscreen plugin or fontconfig then falls back or misbehaves, and the symptom shows up far from its cause.

I will fold both writes into one small local lambda that captures `dir`. It takes the file name and the bytes, opens the file, and requires three things: the open succeeds, the write count equals `text.size()`, and `flush()` succeeds. Otherwise it calls `qFatal` with the file name and `errorString()`. It returns the encoded path so the caller can put it straight into the environment. Keeping it a lambda inside `isolate()` is enough, because nothing else writes files into this home. Once the screens file is written right where the platform is chosen, `QT_QPA_PLATFORM` gets its single, final value, and the duplicate block near the end goes away. The `QFile` closes when the lambda returns. After a successful flush, a failure at close is unlikely, though not impossible. I accept checking the flush as the practical limit. The raw string literal converts to `QByteArray` at the call, so its size is exactly what must be written.

The failure path ends in `qFatal` and is hard to exercise directly. A test should pin the observable outcome instead. Under the isolated environment there should be exactly two screens, "desktop" at 0,0 sized 1920x1200 and "small" at 1920,0 sized 960x600. Font lookups should use the private fontconfig cache under the home.